The source has drifted from the project's formatting style. Some statements overrun the column limit, initializer lists are packed into aligned columns, and include blocks are out of order. I want the code brought back to the agreed format, with no behaviour change, so that later diffs show only real edits.

In GBDataAccess::GBRegisterServer, the RegistrationRecord initializer is hand-packed into aligned columns. Three values sit on each of the first two lines: classId, vendor and description on one, progId, version and currentProgramPath() on the next, then endpointUrl. The formatter will not keep that layout. The same drift shows up elsewhere: over-long ternaries and log calls in the OPC UA endpoint worker, a packed loop in writeRegistrationRecord, unsorted includes in the trend tests, and a misaligned trailing comment. A formatting-only pass across those files fixes all of it together.

I want one brace-list element per line, in the same order as before. Field order in the aggregate initializer decides which member each value goes to, so reordering anything would silently break the record. That is the one thing to watch. Nothing needs a new test. The existing registration and diagnostics tests should pass unchanged, and a rerun of the formatter should produce no further edits.